When `optimize` runs, the only figure users get today is the optimiser's overall elapsed time. They cannot see how much went to loading the project, the module's own phases, computing board figures, or saving. A per-phase breakdown is wanted: always included in `--json` output, and printed on request with `optimize --timings`. It is needed to find where slow runs lose their time.

Right now TSession keeps only FLastRunSeconds for the launched command. Opening the project and Save() are not timed at all, and the launcher computes BoardFigures_Of before and after the run without measuring it. To break the time down, the session needs one place that gathers named phases across a whole session. Launch can then split the module's run using the progress spans the UI records. Load and save are measured inside the session, so the accumulator belongs there. I expose it through Timings() so the launcher can add "board figures" itself. A timer that lives in the launcher alone would miss load and save.

Save has several exit paths, so I time it with a small scoped guard whose destructor records the elapsed time. The guard records even if saving throws. Load is recorded only when opening succeeds. The "board figures" phase is added twice when there is a board, and once even when there is none, in which case it is near zero. Tests should check that the JSON "timings" object appears only for RunAutoPermutor, that it has load, save and total, and that the note prints only with --timings.